The Qt main window ignores the settings file. At startup it forces 2 fixed decimals and turns on the banks and tape views, no matter what the user chose last time. It never opens where it was when last closed. Closing just cancels, so nothing is saved. The "Restore Backup" item under File does nothing. The window should load its saved state and position when it opens and save them when it closes. Restore Backup should reload the saved state and move the window to the restored position. Preferences and placement then carry over between sessions.

At present the MainWindow constructor starts the form by hand. It sets cboDecPlace_ to kStartDecimalPlaces and calls cboDecPlace_Click with it. It sets View().mnuBanks and mnuTape to true, which a comment calls "the settings file's defaults". It calls optMem_Click(0), fills the conversion categories and unit lists, and then refreshes. closeEvent calls cmdCancel_Click, and the mnuRestore action is an empty lambda. So the settings file is never read or written from this window, even though the form probably has load and unload paths for it. The new settings reader and writer beside this work should also be checked, to confirm what Form_Load and Form_Unload go through.

Rather than copy more of the load logic into the Qt layer, I'll hand the whole startup to form_->Form_Load(). The form then owns defaults, decimal places, view flags and conversion lists in one place. After that I refresh and place the window. On close I call Form_Unload instead of cmdCancel_Click, so the state gets written back. Restore Backup calls form_->mnuRestore_Click() and then places the window again, because a restore can change Left and Top.

Placement needs care. ViewState keeps Left and Top in twips, and the window works in pixels. I convert with std::lround(view.Left / kTwipsPerPixel), which needs <cmath>, and I remember the result in placed_. On close I write pixels back as pos() * kTwipsPerPixel, but only when pos() differs from placed_. Otherwise a saved twip value that is not a whole number of pixels would be rounded and rewritten every session, and the saved position would creep even though the user never moved the window. Once the view state is set up by Form_Load, the kStartDecimalPlaces constant is no longer needed. Also, the window manager may adjust the position that move() asks for. Then pos() would differ from placed_ without a user move, and it would be saved.

Tests should pin down several things. Opening with a settings file applies its decimal places, view flags and position. Closing without moving leaves Left and Top exactly as loaded, even when they are not multiples of kTwipsPerPixel. Closing after a move saves the new pixel position scaled to twips. Restore Backup both reloads the state and moves the window to the restored coordinates.